The design plate, the docked notebook with the function list, the section outline and the readme and licence buttons, reaches into the application object and the main frame for almost everything it does. It does so to find the current editor, insert a function, show NSIS help, open a text file, hide itself and refocus the editor. The function list does the same to look up call tips. Because of this the design-plate code cannot be built or tested without the whole application and frame. The plate and its list should depend only on the editor layer, and every user-visible behaviour should stay the same.

Right now the design plate gets its context through globals. `CurrentEditor()` asks `GetDocManager()` for the current view and casts it to `OrvikTextEditView`. Activating a list item calls `editor->InsertFunction`. The help key goes through `GetMainFrame()->ShowNsisHelp`. The close button calls `frame->ShowDesignPlate(false)` and then `frame->FocusCurrentEditor()`. `OpenTextFile` calls `GetDocManager()->CreateDocument`. `OrvikFunctionList::OnMouseMove` calls `frame->FindApiEntry` and `frame->GetCallTip`. The plate code therefore includes `app/app.h` and `app/frame.h`, so the designplate directory sits above the app layer when it should sit beside it.

I want the plate to be handed what it needs. The document manager already knows the current view, so I'll give `OrvikDocManager` a `GetCurrentEditor()`, a `FocusCurrentEditor()` and a `GetApiFile()`. The last one goes through its editor host, which the doc manager now talks to in place of the frame. The plate's constructor takes an `OrvikDocManager*` and passes it on to `OrvikFunctionList`. The list then calls `FindEntry` and `GetCallTip` on the API file directly. `CurrentEditor` becomes a thin wrapper over `docs->GetCurrentEditor()`, and it is null-safe if no manager was passed.

Hiding the plate is a frame concern, because only the frame owns the sash pane and knows its layout. Pushing a "hide the plate" method onto the doc manager or the host would be the wrong place for it. I'll pass the plate a `std::function<void()>` instead. The frame supplies `[this] { ShowDesignPlate(false); }`, and `OnClosePlate` calls it if it is set. The focus fallback after hiding moves to `m_docs->FocusCurrentEditor()`. The frame's own `FocusCurrentEditor` should delegate to that same method so the iconize-then-focus logic lives in one place.

NSIS help and function insertion are also frame or editor-control members. They depend only on preferences and the API file, not on the frame's state, so I'll make them free functions. `ShowNsisHelp(parent, topic)` lives in `editor/nsis_help.h` and takes the parent window for its message boxes. Both the frame's menu handler and the plate's help handler call it, and the old frame member goes away. `InsertFunction(editor, api, name, line)` lives under designplate and takes the API file explicitly. The call site passes `m_docs->GetApiFile()`, and that may be null if the manager has no host, so `InsertFunction` has to tolerate a null API. The frame also has to pass `wxDynamicCast(GetDocumentManager(), OrvikDocManager)`. That cast can yield null, and every use of `m_docs` in the plate is guarded except the insert path, which is reached only after `CurrentEditor(m_docs)` returned non-null and so implies `m_docs` is non-null. The plate still needs `wxApp`-level things, so `app/app.h` is replaced with `<wx/app.h>`.

Other callers still need a look. The install wizard now gets the document manager as a parameter, `RunInstallWizard(this, GetDocumentManager())`. Any other users of `InsertFunction` or the frame's API lookups need checking before those members are deleted.

A test should build an `OrvikDocManager` with a fake host and no frame, construct the plate, and check a few things. Activating a function with no open document does nothing. With an open text view, activation inserts at the current line. The close button invokes the callback and refocuses the editor when the readme button isn't on screen. A null doc manager or an empty callback must not crash. The call-tip hover should return the API file's tip for a known name and clear the tooltip for an unknown one.